After an install, nothing is left beside the new image to record what went into it. The player has no record of the source image, the game and region, the patch title, voices, music, or the hashes. When someone later asks which build produced an image, or whether a file has changed since, there is nothing to check it against.

A successful install should leave a plain-text receipt next to the new image. It should hold the SHA-256 of both images, the facts of the run and the whole log. A refused or failed run should leave no receipt at all. The command line needs a `--no-receipt` option to opt out.

Today the end-to-end tests' Install helper builds a TInstallSettings from the image row, the language, the track list and the voice, then runs the job through a RecordingHost. The install job logs only to the host, so once the run ends only the image itself is on disk. Nothing keeps a copy of the log or the input's identity. The output check in CheckOutput removes the written file when a cancel was asked for or the check fails, and that is all it cleans up.

The settings need two new parts: a switch saying whether to write the receipt, and the facts a receipt describes. Those facts are game and region indices, patch title, voice, music list and language. I will gather them through a MakeReceiptFacts helper that the GUI, the CLI and the tests all call, so the three front ends describe a run the same way. The job keeps its own copy of the log as lines, split on CR LF the way the window shows them, so the receipt can replay the whole log. LogReplaceLast has to update that copy too. Hashing a large image is slow, so the output hash runs with std::async alongside CheckNewImage rather than after it. The input hash also runs in the background, and the destructor and Execute must stop it and wait for it before the job goes away.

The refusal path matters. A receipt must never survive without its image, including a stale one left from an earlier run that used the same output name. So when the check fails or the run is cancelled, CheckOutput removes ReceiptPath(written) together with the image. The receipt sits at "<image>.txt", which the CLI help text states. If writing the receipt fails, I will log a warning (WarningReceiptNotWritten) and not fail the install, which keeps a good image intact. The bracket test language needs every new Receipt key so the tests can compare against test::L values. The CLI gets `--no-receipt`, accepted only for install, and the GUI always writes a receipt.

The helper takes a `receipt` flag that defaults to false, so existing tests keep their behaviour and no stray .txt files appear. It always fills receiptFacts with the patch title "The Patch" so the receipt has a known title to find.

Two tests pin this down. The first is the existing wrong-archive test with receipts turned on: it must still end on MD5NotMatched with neither out.3ds nor out.3ds.txt on disk. The second is a successful .cia to .cxi run. Its receipt must contain the SHA-256 of both the input and the output (each followed by CR LF), the title line, a "pack.dat MD5" entry, the ReceiptHashesGood text and the game line naming Phoenix Wright: Ace Attorney Trilogy (USA). It must also contain the indented log tail: PatchingSuccessful followed by the bracketed output path.